The comparison report and the engine report's "since previous" section print the same accumulation figures. These are total hours, hours at WOT, engine starts, seconds at the RPM limit and maximum RPM, followed by the RPM bands and, where recorded, the temperature bands. Each report builds these lines itself, with its own copy of the column widths and formatting. The copies can drift apart, and any change to how accumulations read has to be made twice. Both reports should produce these lines from one place. Their output should stay the same, including the "reached between" and "reached since" wording.

Right now `ComparisonReport::lines` builds the summary block itself. Each label sits at `SummaryColumn` (35), and each value except the maximum RPM is wrapped through the local `figure` helper with an `Accumulation` kind and a `NumberFormat` call. The WOT line appears only when `RecordsWot` is set. The maximum RPM line gets " (reached between)" when `MaxRPMReached` is set. After that comes a loop over `StatisticsReport::rpmBandLabels()` at `BandColumn` (30). If `RecordsTemperatures` is set, an empty line and the temperature bands follow. `EngineReport::sincePrevious` has the same block with `FigureColumn`/`BandColumn`, and apart from its early return when `withBands` is false, the only difference is the word "since". That duplication is the real problem.

I'll pull this into a shared `AccumulationLines` unit with two calls. `totals(a, figure, word)` produces the five summary lines and takes the word that follows "reached". `bands(a, figure)` produces the RPM bands and the optional temperature block. I'm keeping them as two calls, not one, because the engine report returns early when `withBands` is false. Both callers also put their own empty line between the two blocks. Each report passes in its own `figure` callable, since that is where report-specific annotation of a figure happens. The shared code shouldn't need to know what `figure` does. In the comparison report, the `NumberFormat` include and both column constants become unused, so they go. The engine report keeps its `NumberFormat` include and its `DetailColumn`, because it probably still uses them elsewhere.

The extracted code has to keep the details the same. Columns stay at 35 and 30. WOT is still conditional. The empty line before the temperature bands appears only when temperatures are recorded. The phrase is still " (reached between)" or " (reached since)". A test should render both reports for one accumulation with and without WOT and temperature data and with `MaxRPMReached` both ways. The text should match what the reports produced before. The engine report with `withBands` false should still stop after the totals.